Command output is sent in batches, and the wait between batches after a pause grows with the output so far, up to ten times the base interval. That growth is there because each update repeats the whole output. When every watcher takes output as pieces only and there is no cloud relay, nothing is repeated, yet a long-running command's updates still slow down. The pause-triggered wait should stay at the base interval in that case. Separately, a command that prints nothing should not start a sending thread at all.

Today the ExecWriter constructor starts the sending thread unconditionally. minInterval() multiplies kMinInterval by sentTotal_ divided by kIntervalStep, clamped to between 1 and 10. That scaling keeps repeated whole-output updates from costing the square of the output, but it is only justified when someone actually receives the whole output again. The session now knows this through repeatsOutput(): it is true if there is a cloud connection or any watcher that is not lean. So the writer should ask the session and use the flat kMinInterval when nobody repeats.

I will refresh a repeatsOutput_ member once per pass of sendLoop. I call session_->repeatsOutput() before taking mutex_, so I never hold our lock while the session takes its sendMutex_. Then I store the result under mutex_, since batchReady and pausedBatchDue read minInterval() under that lock. The default is true, the cautious value. The answer is only as fresh as the last pass, so a full watcher that joins mid-wait takes effect from the next batch on. That is acceptable.

For the lazy thread, Write starts the sender the first time it sees that sender_ is not joinable. This assumes Write is called from one thread, which I should confirm. I also need to check that finish() and the destructor only join and notify when sender_ is joinable, so a silent command neither starts a thread nor waits on one. Tests should pin down three things. With only lean recipients, updates after pauses keep coming at the base interval even after megabytes of output. With a full watcher present, the growing wait still applies. A writer that never receives output finishes cleanly.